In the logbook's date-and-time range picker (about 500 wide, scaled with the UI), choosing a start and an end day can leave the range text with its times lying over the footer's buttons. On larger scale factors the text or the buttons can also spill past the picker's edges. The footer should lay out so that the selected range and its times never overlap the buttons, and so that both stay inside the footer and the picker at every scale the bridge uses (1, 1.5 and 2). That keeps the range readable and the buttons clickable.

With isTime set and a range chosen (isEndSet true), the footer of Calendars.qml shows the start and stop dates with their times next to the action buttons. At a width of 500 scaled by sf, the date-plus-time strings are wide, and the footer probably places the text and the buttons on top of each other without keeping them apart. As sf grows the text grows with it, so nothing guarantees they fit side by side in one row.

I want the footer to own both pieces explicitly: a container for the range text and a container for the buttons, laid out so the text gives way before it reaches the buttons. It could wrap, elide, or drop below the buttons when there isn't room; I still need to decide which. Shrinking the font instead would fight the scale factor, which is the thing that makes the bug show up. I'll give the footer, the dates and the button row objectNames (rangeFooter, rangeDates, rangeButtons) so a test can find them, and I'll check that the short range label elsewhere is unaffected.

The test should loop over sf values 1.0, 1.5 and 2.0. For each, it creates the picker at 500×300 times scale with isTime on and picks 5 and 27 March 2024 through chooseDay. It then maps each item's rect into picker coordinates and asserts four things: the dates and buttons don't intersect, both lie within the picker, and the footer contains both. It should reset sf to 1 at the end so later tests aren't affected.